When an ontology asks for a data value from a range the datatype library does not understand, such as a misspelled XSD name or an unknown facet, the consistency check searches until it hits its limit and then blames the limit. It should report "undecided" before searching.

Today the tableau only learns that data values are beyond the oracle when a branch reaches a data constraint. There the oracle answers Unknown and the branch is given up with "data values the datatype oracle does not decide". A branch that never reaches such a constraint keeps running, so a search with heavy cardinalities can spend its whole limit before it fails. That limit is then reported as the cause. I want a cheap static check first. It needs a per-range predicate next to `data_range_has_at_least` in this file. That predicate converts the range with `StoreRanges` into a `DataRange`, the same way the counting functions do. It rejects any Restriction node whose base is `Dt::Unknown` or which carries a facet that is `Facet::Unknown`.

The header promises more than that. Unknown-valued literals and definitions that reach themselves should also count as not understood. I still need to check that `convert` already maps those cases to Unknown, or the predicate must test them itself. It ignores the result of `convert`, because only the nodes matter here. The caller walks the concepts reachable from the told knowledge and tests the ranges of value-asking data concepts, plus the told ranges of their properties and super-properties. Tests should pin the crew case with a misspelled name as undecided before any search. They should also check that a correctly spelled name, or an unknown range that asks for no value, still searches as before.